A few spots in this file and its neighbours no longer match the project's automatic formatter. A trailing comment in the data-set struct is out of column, and one long condition in the setup loop is wrapped by hand. The formatting check should pass again without changing behaviour, so real changes don't get lost in whitespace noise.

In the data-set struct, the comment after `grid` sits two spaces after the semicolon. The comments after `knoten` and `gewoehnlich` are aligned to a common column, so the formatter wants `grid`'s comment moved out to that column too. In `Einrichten`, the search for a destination station breaks its `if` right after the `DbGetEbhf` comparison. The formatter packs `IstKnoten(s)` onto that first line within the column limit and moves only `!EbListenTauglich(s)` to the continuation. Same pattern in the other touched files: reflowed brace lists, the `Lauf` initializer, the `Graph` alias and a long `EXPECT_EQ`.

I'm only applying what the formatter produces, not restyling by hand or adding suppression comments. The order of the `||` operands stays the same, so the short-circuit behaviour is unchanged. No test needs to change. The existing suite should still pass, and the format check should come out clean.